When a picture in a slide show is moved or zoomed so that it no longer fills the output, the area it leaves uncovered keeps showing the picture played before it. That previous picture sits there as a frozen leftover instead of giving way. Pictures of the show's own sequence should instead show the show's background around them once they stand, and the previous picture should fade into that background as the new one fades in. Overlays such as watermarks, pictures on a chapter's second track, and pictures inside collages must keep letting what lies beneath show through.

Today `PlayInto` draws the frame through `DrawFrame` using the frame geometry and `f.Offset`, and it only adds the widened or drawn rectangle to the update. Nothing touches the back buffer outside the destination rectangle. So when a motion path places a picture at half the output size, every pixel it does not cover keeps whatever the back buffer last held, which is the previous picture. A prescaled picture avoids this, because its bitmap is prescaled to the whole target and carries its background around it. A picture drawn through the frame geometry does not.

I plan to add an `OnBackground` flag to `TPlayFrame`. Before the frame is drawn, the flag fills the uncovered part of `bounds` with `GetBackgroundColor()`. The fill's alpha is the background's own alpha times `f.Alpha`, rounded, so it fades in together with the picture. Inside the picture's rectangle the picture fades in over the old one. Outside it, the old picture fades into the background. I fill with `cmMerge` and restore the previous combine mode afterwards, so the output stays as opaque as it was, and I pass each strip to `AddUpdateRect`. I leave the fill out while a transition is still bringing the picture in, which is what the `running` condition is meant to cover. During a transition the picture before should stay visible around the new one, so the transition keeps its look.

The fill covers only the part the frame does not cover. In the plain case I take the covered rectangle inward, with ceil on the left and top and floor on the right and bottom, and split the rest of `bounds` into up to four strips. Edge pixels that the frame only partly covers therefore get the background first, and the frame's edge is drawn over them. In the affine case the covered shape is not axis-aligned, so I fill all of `bounds` and let the frame paint over it. If the intersection with `bounds` is empty, the whole of `bounds` is filled. I could have filled `bounds` every time, but for opaque pictures that would cost a second full fill on every frame, and partial overlaps would blend wrongly while the alpha is below 255.

Deciding which pictures get the fill matters most. A watermark or a picture on a second track lies over the sequence and must not blank out what is below it. I plan to walk from the object up through `GetParentObject`. I return false as soon as a parent supports `ICollage`, or when the object sits on a track other than 0. The exception is an object that stands in for an expanded composite, meaning it is not first in its owner list and item 0 supports `IExpandable`. Those objects keep their composite's place whatever track they get in its chapter. I probably need to check that expandables really lay their items out this way. Pictures that are prescaled keep the background in any case, since their prescaled form already shows it, so `OnBackground` becomes `prescaledBitmap || InShowSequence(this)`. That needs the `PictureSlideShowObject` header for the interfaces, and `<vector>` for the strips.

The edge cases are a fully transparent background, where the alpha is 0 and nothing is filled, and a frame at alpha 0, where likewise nothing is filled. A frame that covers everything produces no strips.

A test should run two pictures through the frames tool. The first is red and full size. The second is green, at half width and height, moving from x 0.3 to 0.7 and fading in over its first second. At the halfway point of the fade, the pixels inside the green picture should show a red and green blend, and the pixels beside and above it should show red half faded toward black. Once the green picture stands, its centre should be green, and the pixels to its left, right, above and below should be the black background rather than red.